Our test fixtures can only build tidy, self-consistent zip archives. The zip reader now goes through the central directory for archives on disk and honours the flag that marks a name as UTF-8, so tests need zips we cannot make today: names flagged UTF-8 (valid or not), local headers that disagree with the directory on name, method or size, entries missing from the directory, bytes before the first entry or after the last, a wrong entry count, and a trailing comment. Tests need a way to lay out such archives byte by byte, so these cases can be checked.

The fixture file can already produce a zip from a list of FixEntry values with one chosen method, and a tar.gz. Those builders are meant to yield correct archives, and the zip encoder, which is the other obvious writer, always keeps every local header in step with its central record. The reader now lists and reads on-disk zips through ZipIndex, taking the name (and the UTF-8 flag) from the central directory and the mode from made_by and the external attributes. To test that I need archives where those fields can be set freely and where the local header and the directory can contradict each other. Adding knobs to make_zip or to the encoder would bend production-shaped code toward broken output, so a separate raw builder in the test helpers is cleaner.

I'll describe an entry as a RawEntry: its name, data, method (0 stored or 8 deflated, packed with the existing raw_deflate), flags, made_by and external attributes, plus optional overrides that apply to one side only: local_name, local_method, local_size, central_size. A listed switch drops an entry from the directory while keeping its local header in the body. A RawZip holds the entries, arbitrary bytes before them (a stub, as in a self-extractor), bytes between the last entry and the directory, an optional forced entry count, and a comment whose length goes in the end record. raw_local and raw_central write each record with version 20, a fixed date, a CRC taken from the uncompressed data and the compressed size of the packed bytes; build_raw_zip tracks offsets and counts the listed entries unless a count is given, which then fills both count fields of the end record.

Edge cases to keep in mind: only 32-bit fields are written, so no Zip64; setting the streamed flag does not emit a data descriptor, since the sizes stay in the local header; lengths are narrowed to 16 bits without checking, which is fine for fixtures. The struct and function declarations need to go into the helpers' header, which I still need to check and update.

Tests built on this should pin down that a UTF-8-flagged name comes back as UTF-8 and a flagged name that is not valid UTF-8 comes back repaired, that the central name wins over the local one, that a mismatch of method or size is reported rather than silently read, that an unlisted entry is not listed, that a prefix and a comment do not upset offsets, that a wrong count is caught, and that Unix modes appear only for the Unix-like hosts.